Resolving an open file's final path is currently possible only inside canonical_path, which opens the file by name itself. Other code, such as the update handover checks, needs the same plain-form path ("\\?\" stripped where that still means the same file) for a handle it already holds. It should not reopen the file by name or copy the buffer loop. The final-path query should be reusable for any open handle, and canonical_path's results must stay exactly as they are.

Today canonical_path opens the path with CreateFileW (FILE_READ_ATTRIBUTES, backup semantics so folders work). It then calls GetFinalPathNameByHandleW in a loop, starting from a MAX_PATH buffer and growing to n + 1 whenever the result doesn't fit. The result is passed through the local plain_final_path. That helper turns "\\?\UNC\" into "\\". It strips "\\?\" from a drive path only when the remainder is shorter than MAX_PATH and has the form "X:\". Code that already holds a handle, probably the installer handover check that now takes an extra argument, can't use any of this without reopening by name. Reopening would also let the name point somewhere else between the check and the use.

So I'm moving the loop and plain_final_path into the win helpers as final_path(HANDLE), declared next to Handle, and canonical_path becomes a thin wrapper that returns it. I'm not copying the loop into each caller, because every caller has to produce exactly the same form for comparisons against canonical_path to hold. The rules stay the same: the MAX_PATH bound, UNC handling, and returning the long form when the plain form would differ. Errors still come from last_error_text(), now called unqualified inside the win namespace. Tests should check that final_path on a handle equals canonical_path for the same file, including case-changed spellings. Existing canonical_path tests should pass unchanged.